The benchmark programs each carry their own hand-written fake dump class that implements the whole IDumpFile interface. Each one repeats the path, info, table list, empty DDL list, a no-op Scan and SetLogger, and the same row-count and COPY bookkeeping. The synthetic wide-table dump is one more copy of this boilerplate. When the interface changes, every copy has to be edited, and the copies can drift apart. I want the synthetic dump to share one common generated-dump base with the other benchmarks. It should keep only its table shape and its row generation, and what the benchmark produces must stay the same.

CSyntheticDump derives directly from IDumpFile. Its constructor fills in m_info with the format name, database and encoding. It builds one TableEntry, "public.wide", with kColumns columns that alternate between integer and text. It sets rowCount, rowCountKnown and dataKind TableDataKind_Copy, then pushes the entry into m_tables. It also overrides GetPath, GetInfo, Scan, GetTables, GetDdlObjects and SetLogger with trivial bodies. The other benchmarks' GeneratedDump classes contain nearly the same code, so I am moving all of it into bench::CGeneratedDump, which is shared through GeneratedDump.h.

The base takes a path, a TableEntry and a row count. So I move the table construction into a static MakeTable, because it has to exist before the base constructor runs and it cannot touch members. MakeTable leaves out rowCount, rowCountKnown and dataKind, on the assumption that the base sets all three from the row count it receives. I should check that it really does, because a dataKind that isn't Copy would change how the data is read. The path "synthetic.dump" goes to the base. I still assign m_info fields in the constructor body, which assumes the base exposes m_info as protected, and I should confirm that too. ReadTableData and m_rows stay in this class, since generation is the part that differs between the dumps.

A regular member function would be tempting, but it would run before the derived object is built. A static helper avoids that. For tests, the table should still report "public.wide" with 20 columns in the same names and types, the row count should be known and equal to rows, there should be no DDL, and Scan should succeed. The generated bytes should be unchanged.